The PostgreSQL backend can already read and judge a server address. What it lacks is a way to state that judgment through the engine's shared interface, the one used to recognise which engine serves a data source and to check it. Without that, the build-time address check and the rest of the program cannot treat PostgreSQL addresses the same way they treat other engines.

The wanted outcome: a PostgreSQL URI is recognised as PostgreSQL. A usable URI is accepted. A URI that contains a password is refused with advice to keep the password in ~/.pgpass or in the file PGPASSFILE names. A malformed URI is refused with the reason.

This file already has ReadAddress, which returns an AddressReading carrying a Verdict (Usable, HoldsSecret or Invalid) and a `why` string. It also has IsAddress and Describe. What it lacks is a bridge to the engine-wide types. I plan to add a small anonymous-namespace adapter, CheckAddress, that maps Verdict onto DataSourceVerdict::Kind and writes the user-facing advice. The HoldsSecret case points to ~/.pgpass and PGPASSFILE. The Invalid case says "It is not a valid PostgreSQL address: " followed by `why`. Beside it goes ServesAddress, which calls IsAddress. Both functions then feed a public kAddressing entry named "postgresql"/"PostgreSQL" that the shared EngineTable can list.

I would rather wrap the existing functions than duplicate the parsing. That way the build-time check and the runtime check keep running exactly the same code, which is why the header comment now refers to DataSourceCheck. Both adapters Trim the input, so surrounding whitespace cannot change the verdict. The switch falls through to Invalid after the switch, so an unhandled enum value still yields a verdict. Tests should cover four things: a plain URI is Usable, a URI with a password is HoldsSecret and the message mentions .pgpass, a malformed URI is Invalid and the message carries its reason, and padded input is recognised by ServesAddress. I still need to look at the header declaration and the table registration.